FormatMessageA builds its result in C++ strings, so an allocation failure or other C++ exception can escape through the Win32 entry point into the calling program and crash or corrupt it. It should instead fail the normal Win32 way, returning 0, like other entry points.

Today FormatMessageA formats into a std::string through the Format helper, then copies the result into the caller's buffer. Anything that throws along the way, such as a bad_alloc while the string grows, propagates out of a WINAPI function. The caller is guest code that knows nothing about C++ exceptions, so the unwind has nowhere sensible to go. I could catch inside Format alone, but the string operations after it in the body would still be exposed. Wrapping the whole function body in a function-try-block covers every path without touching the logic. The catch-all handler returns through the shared guard helper with DWORD(0), the documented failure value. That helper probably also records a last-error code, which I want to confirm. No partial copy can happen, because the copy and terminator come after all the throwing work.

The same guard is going onto other kernel32 and user32 entry points, so this file only needs the guard header and the wrapper. A test should force a throw, perhaps through an injected allocation failure, and pin down a return of 0 and the error state the helper sets. It should also confirm that normal formatting still returns the copied length.